The output file and temp folder on page 2 can only be set through their file dialogs. Other parts of the program, and tests, need to set them directly with the same effect: native separators, the label updated, and the temp-folder info message logged.

Today on_outputPushButton_clicked and on_tempPushButton_clicked each ask for a path. If the dialog is cancelled they return early. Otherwise they store the path in native form in m_outputFile or m_tempFolder and update outputLabel or tempFolderLabel. The temp one also logs "New temp folder: ". All of that lives inside the dialog handler, so nothing can set these values without opening a dialog. I will move the storing into public slots, setOutputFile and setTempFolder, declared in the header. The click handlers keep only the dialog and the empty check. I prefer this to having callers write the members directly, because then the separator conversion, the label and the log message could drift apart.

Whether set by the dialog or the slot, the output path can point into a folder where a lone split piece has the same name as the output. The mux writes the output over that piece, so deleteFiles must skip m_outputFile just as it skips m_inputFile. A test should call both slots with forward-slash paths and check the labels show native separators. It should also check that cleanup leaves a file that equals the output untouched.